In the auditor password dialog, pressing Enter after typing the user name fires the default Accept button and submits the form before any password is entered. On the touch/keyboard point-of-sale screens, Enter in the user field should move to the password field, and only Enter in the password field should accept.

Right now AuditorPasswordDialog builds a form with m_user, an uppercase user edit, and m_password, a masked line edit of at most 20 characters. The dialog has a default button from its accept/cancel row. Because a QLineEdit passes Return up to the dialog's default button, typing a name and pressing Enter tries to validate an empty password. That raises a pointless error, or at least skips a step. The same user/password pair shows up in ShiftChangeDialog and DiscountDialog, so I want one shared helper, enterMovesOn(from, to) in frame/EnterMovesOn.h, rather than an event filter or per-dialog returnPressed wiring repeated three times.

Here I include the header and call enterMovesOn(m_user, m_password) right after m_password is configured. The call goes before the row is added, since it only needs both widgets to exist. Enter in the password field must still reach the default button. The helper also has to keep the dialog's default button from firing while the user field has focus. A test should check exactly that: Enter in the user field leaves the dialog unaccepted and moves focus to the password field. Later keystrokes should land there, and the user text should stay intact. Enter in the password field should then accept.